Queued preference writes can only set a text value. Removing a key still has to go straight to the store on the caller's thread. It also cannot be ordered with writes already queued for that key, so an earlier queued set could land after the removal. Removals should go through the same queue as sets. Reads, containsKey and keys should treat a queued removal as already applied.

Today PreferenceWriteQueue only carries strings. A Write and the Pending entry hold a plain QString, and writeString always ends in writePreference with PreferenceKind::string. pending() returns that string, and pendingKeys() returns every queued key, which keys() merges with the table and then dedups. A removal has no way to enter the queue. So I make the queued value an optional text, where none means remove the key, and the worker calls removePreference for it. I prefer this to a separate remove path because a removal should coalesce with a set of the same key. A waiting write is still replaced by the newest one, and its promise ends with the newer one's.

pending() then has to tell "nothing queued" apart from "removal queued", so it returns an optional of an optional. pendingKeys() reports for each key whether it holds text. readOf only applies the kind check when text is queued. containsKey and keys() hide removed keys, and keys() skips table rows that have a queued entry, so the dedup is no longer needed. Preferences gets a removeQueued fallback that removes at once. The test should pin down that a queued removal is visible at once, replaces a waiting write without adding a disk write, and leaves the row gone.